FileLock::Acquire reports failure as a bool plus a QString out-parameter, while the atomic file writer already reports through an outcome value carrying message and errno. Lock acquisition, INI loading and value setting should report failure the same way, so callers handle every outcome alike.

Right now FileLock::Acquire returns bool and writes a message into a caller-supplied QString. For an open or fstat failure, and for an flock error other than EWOULDBLOCK or EINTR, it reads errno, formats it with strerror, and then drops the number. The atomic writer already defines WriteOutcome, which holds ok, error, errorCode and readOnlyFile, but it is declared inside the writer's header. I'm moving WriteOutcome into its own platform/write_outcome.h so the lock header and the INI headers can include it without pulling in the writer. Acquire will then return WriteOutcome::Failure(message, code) and keep the errno. I copy errno into a local before calling strerror, because strerror may change errno.

The timeout case has no system error behind it, so it fails with code 0, and the message text stays the same. IniFile::Load and LoadForUpdate, IniDocument::SetValue and CheckSectionName get the same shape, and their callers need updating to match. The test should still pin down that a waiter with a 200 ms budget fails while another FileLock holds the lock, that its message names "another program" and the .cfg.ini.lock file, and that the waiter succeeds once the holder calls Release.